The main window has become the whole program. Besides showing the diary, it owns the diary itself and starts every service: the single-copy check, reading the settings, opening the agenda, the alarm scan and its timer, the safety copies and the activity watch. It also paints the book cover, draws and blinks the index tabs, and handles the resize grip. The window should only compose the diary's view and keep its own state. Start-up and the services belong to the running program, so they can be reasoned about, tested and shut down in a clear order.

Today Form1 holds a Diary by value and, through Form_Load, does the whole start-up. It acquires SingleInstance and reads settings through Module1::LoadSettings. It places itself, opens the agenda in OpenCursors, builds AlarmScan on Timer1 and starts AgendaBackups. It also carries an ActivityWatch parented to itself. On the visual side it paints the cover in paintEvent and paintCover from a cached QPixmap, and keeps the 29 Image1 pictures, the SolapaI/SolapaD tab shapes, the Image7/ImagenI buttons and the Timer3 blink with TabBlinkCount. It drives the resize grip through I2_MouseDown and I2_MouseMove with m_gripGrab, and keeps a set of twips geometry helpers. Any test of a single piece has to construct all of it. Nothing states which of diary, window and services is torn down first.

I want a small Application object that main() creates. It holds the AppContext reference, the Diary, ActivityWatch, SingleInstance, AlarmScan, AgendaBackups and Timer1, and it runs Form_Load and OpenCursors. Form1 takes a Diary& and the context in its constructor. PlaceFromSettings becomes public so that Form_Load can still call it between loading settings and opening the agenda. I keep that order. I also keep the rule that a failed open or a read-only agenda is reported and start-up carries on, so the user can pick another data folder from the widget. The alarm scan keeps running while the window is hidden, and now that it is owned outside the window that holds without special care.

Destruction order is the subtle case. Sections save what is being typed as they go, and that goes into the diary. So the window must be destroyed before the diary closes. In Application I declare m_form1 last, so it is destroyed first, and I say why in a comment. Because Form1 now holds a reference, the diary has to outlive it, and this ordering guarantees that. Activation is another case: Form_Load used to be the natural place to arm it. So m_activationPending now starts true, and the first show runs Form_Activate.

For the chrome I split out three widgets rather than keep helper methods on Form1, because each has its own painting and input. BookCover paints the cover, hosts the WeekView as a child and emits doubleClicked and pointerMoved, which I connect to ToggleMaximized and to a new hideHoverMarker. TabStrip draws both tab rows, owns the blink timer and emits tabClicked, which goes to Image7_Click. That makes SelectTab, ImagenI_Click and Timer3_Timer unnecessary on Form1. ResizeGrip replaces the raw mouse handling on I2. I build them bottom-up: cover, sections, tabs, then the chrome, which replaces the old m_week->lower() trick. The fixed setMinimumSize(120, 90) gives way to a minimumSizeHint override, probably derived from MinimumWidthTwips and MinimumHeightTwips.

Other code needs attention. main() must create Application, call its Form_Load and show mainWindow(). ShowWidget and ShowMainWindow stop and start the blink through m_tabs->Timer3. Anything that called Form1::alarmScan(), databaseFile(), SelectTab or reached into Image7 and SolapaI probably needs to go through Application or tabs(). I still need to search for those callers. I also still need to check whether Image1 had users beyond the cover painting.

Tests should pin down several things. Form_Load returns false and shows the critical message when another copy holds the lock. With an unopenable agenda it still starts the alarm scan and the backups, but skips showMissed. The window shares the Application's diary rather than a copy. A tab click opens that section, and a double-click on the cover toggles maximise. The first show triggers Form_Activate exactly once. Hiding to the widget stops the tab blink, and showing the window again restarts it. Destroying Application flushes pending section text into a still-open diary.